The pre-deletion check lets some files go that should stay. A picture whose path runs through a link can count as inside the scanned folders when it really lies elsewhere. A file of another user outside those folders is refused, but one inside them goes even when the folders came from an opened project rather than the user's own scan. A similar picture can also be "kept" by a link to itself or by a second name of the same file, so nothing remains afterwards. Deletion should only remove what the user's own results truly cover.

Today diskReason lstats the path and, besides a file that is gone, refuses only one case: the owner differs from geteuid() and the path is outside every scanned folder. A file of this user outside the folders passes. So does another user's file inside them, no matter where the folder list came from. insideAny uses pathIsSameOrInside on the path as written, so a link along the way, such as a "docs" entry under the scan root that points to the home folder, makes a foreign location look inside. similarReason decodes the doomed picture and each keeper with readMat and accepts the first keeper above the threshold. It never asks whether either side is a regular file or whether the keeper is the same inode.

I want the two questions in diskReason kept apart. First comes scope: when the folder list is non-empty and the path lies outside it, I refuse with "it lies outside the scanned folders", whoever owns the file. For that I switch insideAny to entryIsSameOrInside, which probably judges the entry where it really sits, not by the text of its path. TOpenSaveThread gets the same kind of treatment, since it now checks folders and items against their resolved locations. Second comes ownership, which I move into a small static ownerReason(owner, user, foundByOwnScan). It returns nothing for the user's own file, or when the folders come from FolderSource::OwnScan. Otherwise it says "it belongs to another user, and no scan of yours found it". Keeping it pure makes it easy to test without touching real uids. One edge stays on purpose: with an empty folder list the scope check is skipped and only ownership decides.

In similarReason I add a helper, isRegularFile, that lstats and requires S_ISREG. The doomed path must pass it before its feature is computed, and I keep its stat. A keeper that is not a regular file, or has the same st_dev and st_ino, is skipped. A symlink or a hard link to the picture that goes would leave nothing behind once it is deleted. I also swap readMat for readComparable in featureOf, so probably both sides are decoded the same way the comparison itself does.

Other pieces move with this. TFileData needs a folder source next to the scan folders, set by setScanFolders and read through scanFolderSource. A project being opened should record Project, not OwnScan. Whether another user's file may go to this user's Trash is a matter for the deletion side, not this check.

Tests should cover: a file reached through a link stays, whether the folders came from a project or an own scan; another user's file stays under a project but goes permanently under an own scan. In the directory comparison, a file of the same name and size but different bytes must not count as held elsewhere.